The timing and frame-rate tools each install a recording music player by hand and must remember to uninstall it at the end of main. If anything leaves main early, the global player slot keeps pointing at a stack object that no longer exists. The tools should have the player put back automatically when they finish, the same way they already handle their service overrides. The long source lines should also be wrapped to the project's usual width.

Right now main builds a TimingPlayer on the stack, wrapping platform::CurrentMusicPlayer(). It then calls platform::InstallMusicPlayer(&player) and, after deleting the demo, calls InstallMusicPlayer(nullptr). The cleanup only happens on the one normal return path. Any earlier exit would leave the global pointing at a destroyed object. The reset to nullptr also throws away whatever player was current before, even though the tool just wrapped it. The scene_fps tool has the same pattern, though it already uses platform::ScopedServices for its service overrides.

I'll use platform::ScopedMusicPlayer, constructed from the player by reference, in both tools and drop the manual uninstall. That matches the ScopedServices style. Presumably the guard restores whatever was installed before rather than clearing to nullptr, but I need to check its destructor to confirm. Declaration order matters. The guard comes right after the player, so it is destroyed first, and the player is still alive while it is being uninstalled. The demo is deleted explicitly before return, so it no longer uses the player by the time the guard runs.

While I'm here I'll wrap the long lines: the PeekMessage loops, the printf calls, the usage comment and the scene table. These are formatting changes only. A test should check that after a ScopedMusicPlayer goes out of scope, CurrentMusicPlayer() returns the player that was installed before it.